The Help menu item opens belwik.htm by its bare name, so it resolves against whatever the current folder happens to be. After "ファイル追加" changes the folder, or when the program is launched from some other folder, the help page isn't found and help fails to open. Help should open the page from the current folder when one is there, and otherwise fall back to the copy installed beside the program. It should also keep working when the current folder has been deleted underneath the running program. The help page should always be reachable.

Today N15Click calls ShellExecute with the bare name "belwik.htm". The opener resolves that against the process's current working directory. That directory moves: the add-files action changes it, and a user may start the program from anywhere. So the page is only found by luck. The installed program keeps a copy in its own folder, so the fix is a two-step lookup. First I check the current folder, which preserves the old behaviour when the page sits there. Then I check the folder returned by programFolder(). I'm putting that lookup in a helper next to programFolder, findHelpPage, which takes the name, the current folder and the program folder. That keeps the handler small and the choice testable without the form. If neither place has the page, I still pass the bare name so the behaviour degrades to what it was.

The awkward edge case is a current folder that no longer exists. getcwd returns null there, so I pass an empty string instead of dereferencing it. The helper then has to treat an empty current folder as "no candidate" and go straight to the program's copy. The buffer is 4096 bytes. If the path is longer than that, getcwd fails and we land in the same fallback, which is acceptable.

The test drives N15Click through the scripted modal and checks what gets spawned. It covers three cases: a temp folder holding its own belwik.htm must open that absolute path; an empty folder must open the copy beside the test executable, so the build needs to place one there, and I assert it exists; and a folder removed after chdir must open the same program-side copy. No question dialogs should appear. I save and restore the working directory so later tests aren't affected.